The end-to-end coordinator test with two virtual displays encoded through x265 checks only that each stream decodes at its own size and that the requested keyframe lands in the right stream. It never checks that the decoded pictures show what the screen actually showed, or that the stream format reports the planned source rectangle. A stream could decode cleanly at the right size yet contain the wrong region, a stale frame, or frames from the other display, and the test would still pass. The test should prove that each decoded picture matches the screen content of its display's region at that frame's presentation time.

Today the test applies a plan with two sources: display 1 at 640×360, and display 2 at 320×180 taken from the rectangle 200,100 960×540. It ticks six times and asks for a keyframe on display 2 at tick 4. For each display it then feeds every encoded frame to an HEVCTestDecoder, checks each picture's size, and collects keyframe flags, including whatever decoder.flush() returns. Nothing compares pixels, so a decoded picture could show the wrong region and still pass.

To compare pixels I need a ground truth taken from the same screen at the same instant. The harness already has a server and displays, so I can start a separate ScreenCaptureSession per display with the same CaptureSource the coordinator was planned with. That gives it the same region and output size. I keep the sources in a map keyed by display ID so the plan and the observers use one definition. Each observer's onFrame copies plane 0 into a testing::YUVPicture and records it with the display ID and presentation time in seconds in a Collected. Comparing against stored synthetic content instead would only test the renderer. A second capture of the same region tests the whole path, including cropping and scaling.

The observer asks for yuv420BiPlanarFullRange, but the encoder's decoded output is probably video range. I map each luma value with 16 + v·219/255, rounded with lround, so both sides are in the same range. I compare only luma, which is enough to catch a wrong region or a wrong frame and avoids chroma subsampling details. The threshold is a PSNR above 45 dB, strict enough to catch mismatched content while allowing for lossy coding.

Frames are matched on exact presentation time, comparing s.time with e.frame.presentationTime for the same display ID. This relies on both sessions stamping the same virtual tick with the same MediaTime. If that turns out false, a missing reference fails loudly with the time in the message, not silently. Before comparing, I wait until the observers have produced 2 × ticks frames, then stop them so Collected stops growing while I read it. The lambda captures `id` by copy because it comes from a structured binding.

I also want exactly one picture out of the decoder per encoded frame, so I assert pictures.size() == 1 and drop the flush loop. With x265 configured without reordering, each access unit should decode at once. Keeping flush would hide a delay that breaks one-to-one pairing with the observed frames. This tightens the keyframe check as well: decodedKeyframes now lines up index for index with keyframes. I also check that format->sourceRect equals the planned sourceRect, which catches the coordinator reporting the wrong crop for display 2.

The test should then pin down that each display's stream carries exactly the frames its region showed at matching timestamps, at its own size, with one decoded picture per frame, and that the format reports the planned source rectangle. The existing keyframe pattern stays as it is: true for frame one, and true at frame four only for display 2. This may need a helper such as testing::psnr and the YUVPicture fields width, height and y. Those probably exist in the test utilities already, but I need to check.